The plain-file reading helpers only take a path and open it themselves. Callers that have already opened a file once, without following links and without blocking on a pipe, cannot reuse that descriptor. They have to open the name again, and the name may point elsewhere by then. Reading, with the same size limits, should work straight from a descriptor the caller keeps.

Right now readPlainFile opens the path with O_NOFOLLOW and O_NONBLOCK and then works on that descriptor. It fstats it, rejects anything that is not S_ISREG, reads up to max bytes in pieces, and closes it. All of that work already happens on the fd, so I can split the body off as readPlainFd. It takes the descriptor, does not close it, and reads from the fd's current position. readPlainFile becomes a thin wrapper: open, call readPlainFd, close. Its behaviour stays the same.

I also want a whole-file variant for descriptors that mirrors readWholePlainFile. It asks for one byte more than max and fails if it gets more than max. When max is SIZE_MAX, adding one would overflow, so that case goes straight to readPlainFd. The header gains both declarations, with st defaulting to nullptr. The emr input and push code are probably the first users, for messages opened beneath a directory. Tests should check the boundary cases: exactly max bytes succeeds and max+1 fails. They should check that SIZE_MAX does not wrap, that non-regular fds are rejected, and that reading starts at the fd's current offset.